Decoding ISO-2022-JP text that switches often between ASCII and JIS X 0208 (typical Japanese mail with embedded Latin words) is slower than it needs to be. Each ESC $ B … ESC ( B round trip goes through the decoder's general per-iteration mode handling, even though this is the most common pattern. I want these round trips decoded inside the fast path, with output identical to today's for every input, including truncated input and pair runs that end in some other escape or shift. I also want the vectorised pair-count step stated more plainly.

Today `DecodeBody` handles ASCII by widening a run with `Codec::WidenAscii`. If it then finds ESC $ B, it sets `mode` and `shiftInMode` to Kanji and falls into the Kanji block. That block reads pairs, either through `GatherPairs` with a `ReadPairs` fallback or through `ReadPairs` alone, and then checks for ESC ( B. Returning to ASCII goes back through the top of the outer `while`. So a text made of many short ASCII and kanji stretches pays two mode transitions and the full loop dispatch per stretch.

My plan is to make the ASCII branch loop on its own. It widens ASCII, and if ESC $ B follows, it skips the three bytes and reads pairs. If ESC ( B follows those pairs, it skips that too and widens again, without touching `mode`. Only when the pair run ends in something else does it record Kanji in both `mode` and `shiftInMode` and break out, so the general code handles that byte with the state it would have had before. Staying in ASCII across a round trip should be equivalent, because ESC ( B would have restored both modes to ASCII anyway. Reaching `i == n` at any point returns `w` directly.

Because pair reading now happens in two places, I want it in one local lambda. It tries `GatherPairs` under AVX2 when `Gather` is set and falls back to `ReadPairs` otherwise. The Kanji branch becomes an `else if` so that breaking out of the ASCII loop does not read pairs a second time in the same iteration.

In `GatherPairs`, the old code divided `countr_zero` by two and multiplied back. Since `_mm_cmpeq_epi16` sets two mask bits per unit, the count of zero bits is already the number of input bytes consumed, and half of it is the number of units written. The arithmetic is the same; I am just writing it that way and adding a comment.

Tests should compare the output against the current decoder, with both `Gather` settings, on the following inputs:
- many alternating ASCII and kanji stretches
- input ending right after ESC $ B
- input ending in the middle of a pair or right after a pair run
- a pair run followed by another designation, SO or SI
- an empty kanji stretch (ESC $ B ESC ( B)
- pair runs shorter and longer than one vector width